The file converter still takes an event-serving callback that it calls after each encoded block and now and then while waiting on a busy encoder. Nothing uses it: the queue workers pass an empty callback. It clutters the converter and its tests. Stops should still be honoured.

Today TFileConverter takes a fourth constructor argument, serveEvents. EncodeStream calls it after every block it pulls. The encoder's wait check also calls it on every tenth slice, and that check gives up once FStopRequested or FAbortRequested is set. Each TWorker in the conversion queue builds its converter with an empty {} for this argument. A comment there explains why: the worker's thread is not the owner's thread, so it has no events to serve. The hook no longer does any work. I am dropping the parameter and the FServeEvents member instead of keeping an optional no-op. The wait check stays and keeps watching the two flags, so a stalled encoder still notices a stop.

The worker constructor loses its {} and the stale comment. Every test that passed {} or a counting lambda needs updating, and so does the assertion that counted served calls. A test should pin down that a stop requested part-way through a file, with the request coming through the queue's events, still leaves that file shortened.